The state editor tests still reach into the document's widget internals. They index `doc->Etats[i]` to get `TEtat2` boxes and call the widget's `height()`. The document is moving away from exposing its Qt widgets directly. Boxes and the graph should now be read through the model's own views.

The editor tests need to follow that change. Opening the editor, checking a box's name, its symbol count, its generation cells and its height should all go through the document's view of a box, not the widget array. The assertions themselves should stay the same.

Today the test fixture opens the state editor with `std::make_unique<TForm2>(*doc, doc->Etats[i])`, so it passes a raw `TEtat2` widget pointer from the document's public array. The assertions then read `Nom`, `NbSymboles` and `Generation` off that same pointer. They also use `QWidget::height()` to check that the box grew to two pairs, `2 * 15 + 35`. One test, `SansChangementAucuneEtape`, writes through the pointer to preset `NbSymboles` and the generation cells before opening the editor.

The need comes from the document's new shape. In the sibling tests, `Etats[k]` and `Hmm1` give way to `BoiteVue(k)`, `GrapheVue()`, `Etat(k)`, `SupprimerEtats` and `DeplacerEtat`. Display tests that truly need the widget use `VueEtat`/`VueGraphe` from the canvas header. The editor works on model data, not pixels, so it should take the model-side `BoiteEtat` that `BoiteVue(i)` returns. The `TForm2` constructor probably now accepts that type, and I need to confirm its signature matches.

I could reach the widget here with `VueEtat(*doc, i)`, the way the zoom tests do. I prefer `BoiteVue` because none of these assertions look at on-screen geometry beyond the box height. `BoiteEtat` appears to offer `Height()` for exactly that, so the expected value `2 * 15 + 35` should carry over unchanged. Staying on the model side also keeps these tests off the canvas header.

There are a few edge cases. `BoiteVue` returns a mutable pointer, which `SansChangementAucuneEtape` relies on to seed data, so I keep a non-const `BoiteEtat *` there. The read-only checks can use `const BoiteEtat *`. The "START reserved" test and the key-filter test read `Nom` after a rejected or accepted Ok, so they simply switch to `BoiteVue(1)->Nom`. I also need to check that `BoiteEtat::Height()` reflects the height set when the editor validates. If it is only refreshed on redraw, the assertion would read a stale value. Whether the arcs still follow the resized box, as the comment says, is worth a look too.

The include lines need a look as well. If this file includes `graph/etat2.h`, it probably should include `graph/boite.h` instead, matching the document tests. The tests should still pin down the existing behavior:
- the three undo descriptions in order
- the renamed box's name, symbol count and generation cells
- the modified flag and the box height after validation
- zero pairs being dropped
- the name staying `Etat_1` when START is refused

All of this now goes through the document's box view and not the widget.